The editor tests run their checks against the CLAP and VST3 builds of Slicecast only, so nothing checks the LV2 build's editor. Now that the LV2 effect can open its plug-in's UI, the same editor tests should run against the LV2 bundle too.

This test file keeps a table of editions, each a name plus a factory for a hosted effect. Today it has CLAP, built from the Slicecast CLAP path, and VST3, built from the VST3 path. The editor checks, such as the colour a chosen step's cell is painted, run over that table. The LV2 effect is gaining an openEditor that picks the X11 or Windows UI class, feeds the UI control values and atom-output events on a loop timer, and hands back its writes. The tests should cover that path on the same terms as the other two formats.

The simplest way is one more table entry that builds a pluginhost::Lv2Effect from the SLICECAST_LV2_BUNDLE define. That means including lv2_effect.h. The build probably has to set that define and make the bundle before the test runs, which still needs a look. The tests should show that the LV2 editor opens only after activation, paints the chosen step's cell with the same colour as the other editions, and reports its edits back through the same path.